The number wrappers each carry their own copy of the same logic. Double spells out NaN-aware, signed-zero-aware comparison and bit-based hashing by hand, and the integer wrappers repeat the same range-checked parse. Each copy must be kept in step, and Double and Float risk drifting apart in how they order and hash values. Keep behaviour identical, but define each rule once.

Today Double::Compare defines a total order by hand. Two NaNs compare equal, NaN sorts above every other value, and otherwise it uses < and > and then signbit to put -0 below +0. Double::GetHashCode folds every NaN to quiet_NaN, memcpy's the 64-bit pattern and xors the high half into the low half with bits >> 16 >> 16. Float probably holds the same code at 32 bits, which needs a look. I want one templated comparison and one templated hash in the shared number-text header, and Double and Float both call them. That way "NaN equals NaN, one hash per NaN" cannot diverge between the two. The cstdint, cstring and limits includes move to that header with the code. The hash picks uint64_t or uint32_t by sizeof(F), with a static_assert guarding it. The double shift matters here: on a 32-bit value it yields 0, so Float hashes to its raw bits and never hits an undefined shift by 32.

The Integer, Short and LongLong radix Parse overloads all repeat the same steps: parse into a long long with bounds, then cast. That becomes a template keyed on numeric_limits<T>, and out is written only on success, as before. I should confirm that each wrapper's VALUE_MIN and VALUE_MAX equal numeric_limits of its type. Tests should pin these down: Compare(NaN, NaN) is 0, NaN ranks above +infinity, -0 ranks below +0, NaNs with different payloads hash alike, and radix parse rejects values just outside each type's range without touching ret.